The launcher's sound player loads whatever wave file a sound name points to, and one small file can make it use gigabytes. A few kilobytes of samples at a very low rate swell thousands of times when converted to the 44.1 kHz stereo playing format. A header can also claim a huge chunk that SDL allocates before reading. A pipe with a sound's name stalls the launcher. The launcher only plays a blip and a click. Oversized, damaged or absurd wave files should be refused quickly, with memory bounded by the file's own size, and the default sound should play instead.

Today `loadWave` hands the path straight to `SDL_LoadWAV`, and `convert` sizes its work buffer as `length` times `cvt.len_mult` in `size_t`. It copies the samples in, converts in place, and then copies the result into a second vector of `int16_t`. Nothing checks how large any of this gets. SDL trusts the file for the data length, and `len_mult` for a very low source rate is enormous. So a tiny file becomes a multi-gigabyte allocation. SDL also keeps every length in an `int`, so a large enough product would not even fit what `cvt.len` and `len_cvt` hold. Opening by path also means a FIFO with the sound's name blocks the caller.

I want to control the bytes before SDL sees them. `loadWave` first checks that the path is a plain file. It then reads at most one byte past a fixed file limit, which I believe the helpers in files.h already provide; I still need to check their exact behaviour. Anything over the limit is refused. The parsing moves into a separate function that takes the file's bytes. It feeds SDL through `SDL_RWFromConstMem` and `SDL_LoadWAV_RW` with freesrc set, so SDL closes the stream. Tests can then call it on bytes without writing files.

Capping the file size does not stop SDL from allocating what a chunk header claims. So before SDL parses the bytes, I walk the RIFF chunks and cut each stated length down to what actually follows its 8-byte header. SDL could never read more than that anyway, so a valid file is unchanged. The RIFF size field is clamped to the file size minus 8 in the same way. SDL also accepts data that begins at "WAVE" with no RIFF header, so the walk starts at offset 4 in that case and at 12 after a RIFF header. Anything else is left for SDL to reject. Chunks are padded to even lengths, so each step adds the odd byte. The loop runs only while a full header fits. Each length is clamped to the bytes remaining, so the offset never passes the end by more than one pad byte and cannot wrap.

In `convert` I guard against null or empty data. I compute the need as a 64-bit product, treating `len_mult` as at least 1, and refuse anything over a conversion ceiling before allocating. The headers' file cap and conversion ceiling (8 MiB and 32 MiB) both fit well inside an `int`, so the later casts hold. I allocate the buffer directly as `int16_t`, rounding the byte count up, because `need` may be odd. After an in-place conversion I resize it to `len_cvt` (or `len` when no conversion is needed) divided by two and return it. That removes the second copy, which lowers the peak for sounds that do load.

The header needs the two limits and the new decode declaration. Its comment should list "too large" and "refused" among the reasons for an empty result. The file-size cap cannot guard conversion by itself: a 6 KB file at 2 Hz is what blows up, so the conversion ceiling has to stand on its own.

Tests should write low-rate 8-bit mono files with a few thousand frames at several rates. Each should be refused with peak memory growth held to a small bound, and `sndPlaySoundA` should still succeed by playing the default sound. Another test should pin a data chunk claiming far more bytes than the file holds. A third should check that a normal file still decodes to the expected length.